The gateway simulator can't yet reproduce three behaviours a real API endpoint shows, so the client's retry handling goes untested against them. The first is a 503 ServiceUnavailable that asks the client to wait via x-acs-retry-after. The second is per-AccessKey rate limiting answered with Throttling.User and its rate-limit header. The third is a request the service carried out but whose reply was lost when the connection reset. We also need a way to see, per request, which SignatureNonce and ClientToken a client sent, so tests can check what a retry resent.

Today FaultPlan has counters for nonce-used, delay, close, half, 502, big and page, and one alter parameter. GatewayOptions has no notion of request rate. Disposition lets the server reply, close without replying, or send half then reset. None of these covers "the service did the work and the client never heard." Outcome records service, action and outcome, but not the nonce or token, so a log can't show whether a retry reused them.

For 503 I am adding an `unavailable` counter and a `kUnavailableRetryAfterMs` constant of 300. Keeping that number in the header lets tests and the handler agree on the wait without repeating the literal. Throttling belongs in GatewayOptions rather than FaultPlan because it is an ongoing policy, not a count of faults to spend. I am tracking it per AccessKey id as a one-second window of the clock plus a count: a pair in `throttle_`, reset whenever the second changes. For the lost reply I am adding `reset` and a new `kResetWithoutReply` disposition. It has to be set only after the request has succeeded, so that its effects stand. `kCloseWithoutReply` is the wrong choice because it is used for requests that were not acted on.

Other places have to follow: the fault parser's name table and its error text, the new command-line options, the help text, and the server's handling of the new disposition, which needs a look. Outcome gains `nonce` and `client_token`, which stay empty when absent. Tests should pin down the following: a 503 carries x-acs-retry-after: 300; throttling starts past the rate and clears in the next second; after a reset the client's retry shows the same ClientToken in the log.